The event layer drops two things a game needs. It gives no typed text, so names and words cannot be entered with accents or shifted characters. Mouse moves carry only an absolute position, so nothing can follow motion when the pointer is captured or sitting at the window edge. Keyboard text should come through as UTF-8, and mouse moves should carry the step since the last move and the modifier state.

Today TlvEvent holds a virtual key, the shift bits, X/Y and the user payload. Translate fills MouseMove with motion.x and motion.y and the window id only. SDL_TEXTINPUT falls through untranslated. That means typed characters can only be rebuilt from KeyDown codes, which fails for dead keys, accented letters and layout-dependent symbols. A look-or-drag action has no relative step either. I'll add a TextInput kind and a std::string Text, which needs <string> in this header. I'm adding TextInput just before User rather than at the end, so User's enumerator value changes. Code that stores or compares raw kind numbers still needs a look.

I'll also add DX/DY from motion.xrel/yrel and read SDL_GetModState into Shift on moves. TlvWindow gets a relative-mouse toggle, since in that mode X/Y stop being meaningful and only the steps matter. A test should check that a text event yields its UTF-8 string and window id, and that a motion event carries the expected xrel/yrel in DX/DY.